Several places lower-case ASCII names by hand, each with its own loop. Some use std::tolower, which depends on the locale, and others do the A–Z arithmetic inline. Names that are ASCII by rule should fold the same way everywhere, with one shared definition that ignores the locale. FoldedName's ASCII fast path should use it too.

FoldedName first checks whether every byte is below 0x80. If so, it copies the name and adds 32 to each byte from 'A' to 'Z'. Otherwise it goes through ICU. That inline loop repeats folding code found across the project: a Fold in the registry header, FoldKey in Provider, and several Lower helpers that use std::tolower. The tolower ones can differ under a non-C locale. I am moving the single-character fold into the text header as a public constexpr and adding a string overload beside it. The fast path then becomes a single call on std::string(name).

Behaviour on the ASCII path should not change. Only 'A' to 'Z' shift down, every other byte passes through, and the ICU branch stays as it is. Each call site needs the Text.h include. A test should confirm that mixed-case ASCII folds to lower case, that digits and punctuation are unchanged, and that non-ASCII input still takes the ICU route.